Voice conversion through the external RVC worker needs its setup, status, configure and cancel messages, and the region hints it cuts audio by, to travel as JSON like the other models. A misspelt key in the hints must not be dropped quietly. The worker would then cut the voice on defaults without any error. Unknown keys in hints should be refused with a clear error.

The field tables in this namespace describe each model's JSON object as a name and a tuple of field entries. The byte reader looks up each key with field_index and skips any value whose key matches no field. That lenience suits most records. For RegionHints it is harmful. Every hint field (layoutKey, markers, chords, guides, notes) is DEFAULTED, so a typo like "guide" would leave guides empty, and the worker would quietly cut the region wrong. I'm adding Record entries for RvcSetup, RvcStatus, ConfigureRvcRequest, CancelRvcRequest and RegionHints. Only RegionHints opts into strictness, through a static constexpr refuse_unknown_keys flag. A RefusesUnknownKeys concept tests that flag, so records without the member keep the old behaviour. I chose a per-record opt-in over making every record strict because making all records strict would break any client sending extra keys today.

The reader needs a matching `if constexpr` branch that fails with "a known field" before it skips a value. A hint field probably holds a [start, end] span as std::array<double, 2>, so the pair deserializer has to accept numbers as well as note ids. Its error text becomes "two numbers" or "two note ids" to match. Tests should cover these cases: an unknown key in RegionHints is rejected, while the same key in another record is still skipped. An empty hints object decodes to defaults. A span with one element, or with three, fails with "two numbers".